The `problem` command of tovel-cli can only work a problem at full, theoretical yield. Real exercises often say "the reaction has a 75 % yield" or "40 g of CaCl2 were obtained; what was the yield?", and today neither can be asked from the command line. The calculation window is gaining both cases, so the CLI should match it. Users need to be able to give the yield as a percentage with `--rendimiento P`, or give what was really obtained of a product with `--obtenido DATUM` and have the yield found. Wrong use of these options should be refused with a clear message.

Right now `RunProblem` parses the equation, turns each DATUM into slot data for its side, and calls `CalculateStoichiometry(reaction, problem.data)` with no notion of yield. It then reports missing data or overflow through the port. The command lambda requires at least two items, the equation and one datum, and passes them straight through. Nothing in the path can carry a yield, so the only answers it can give are the theoretical amounts.

In the same set of changes, the core `CalculateStoichiometry` takes a yield percent. Products form that part of the theoretical amount, and a wanted product needs correspondingly more reactant. There is also `CalculateObtainedYield`, which finds the yield from an obtained product's slot, and `ReadYield`, which checks a percentage text against the port. The window model already chooses between the two: it reads a yield when one is given, or finds it from what was obtained. I want the CLI to do the same choice rather than grow its own arithmetic. I'll bundle the two option values in a `ProblemYield` and give it to `RunProblem`.

For the obtained datum, I don't want a second parser. I'll append it to the list of data and let it go through the same `ParseDatum`, formula lookup and slot filling as every other datum. When the loop reaches the last element and an obtained value was given, I record its slot. If that formula sits on the reactant side, I stop with an error that says --obtenido is about a product and names the reactant. Going through the same loop probably also lets the existing check on repeated formulas catch an obtained product that is also given as an ordinary datum, but I should confirm that. With an obtained slot set, the result comes from `CalculateObtainedYield`, which reports its own failures. Otherwise the percent text goes through `ReadYield`, then into `CalculateStoichiometry`, and the no-data and overflow reports stay as they are. When --rendimiento is absent, the text passed is empty. I still need to check that `ReadYield` treats an empty text as 100 % rather than as an error, or plain problems would break.

Option parsing gets its own helper. It pulls --rendimiento and --obtenido out of the items in any position, in both the "--opt value" and "--opt=value" forms, and leaves the rest in order. It refuses a missing or empty value and an option given twice, both with exit code 2. It also refuses the two options together, since the yield is either given or found, not both. The lambda copies its arguments so it can strip them.

The minimum-argument rule changes. With --obtenido, an equation alone is allowed through, because the obtained datum counts as data. Whether that alone is enough to find a yield is for `CalculateObtainedYield` to decide and report. Without it, the old rule of an equation plus a datum still applies. The usage line and help text must explain both options and the CaCl2=40g form.

Tests should cover several cases. A yield given by --rendimiento should scale product amounts and raise the reactants needed for a wanted product. A yield found by --obtenido should match a hand-worked value. The CLI should reject --obtenido on a reactant, both options at once, a repeated option, and an option with no value. The = form should behave the same as the separate-argument form. A plain problem without either option must print the same as before.